When the main window is torn down, its child widgets still receive events while they are being destroyed. The window's event filters (key preview, close-to-tray, tab watch, day-grid keys, zone-map events and others) are still installed at that point, and they read window members that no longer exist. The result is use of destroyed state during shutdown. Every event filter owned by the main window should be gone before the first of its widgets is destroyed. Separately, the page definitions (caption, object name, sheet member, show handler) are spread over parallel arrays and should agree in one place.

Today TForm1's destructor clears the home clock and deletes Form6, and the QObject base then destroys the children. The event filters are plain QObject children of the form, each holding a pointer or reference to it. Children are destroyed in order. QMainWindow's widget teardown also sends events to widgets that are still filtered. By then the TForm1 members are gone, so a filter such as TZoneMapEvents or TTabWatch can touch destroyed state from inside its eventFilter. The Location and Sundial map filters are probably the worst cases, because their widgets keep getting events late in teardown.

The fix is to remove the filters first, in ~TForm1, before anything else. The filters are classes defined in several source files, so the destructor has no simple way to keep a list of them. I will give them a common base, TWindowEventFilter, and switch TKeyPreview, TCloseToTray, TTabWatch, TDayGridKeys and TZoneMapEvents over to it. The destructor can then walk its direct children and delete each one that dynamic_casts to that base. I could keep member pointers to every filter, but each new filter would then also need a new member. I could also rely on reordering children, but Qt does not promise any destruction order we can steer. Deleting a filter QObject uninstalls it automatically, so removing it is enough. Walking only direct children works because every filter is parented to the form. I also need to check whether any other filter is parented elsewhere. Those would need the same base and parenting to be covered.

The clock and Form6 comment moves below the new loop, and its reasoning stays as it was. The loop deletes objects while walking the list, but the list is a copy returned by findChildren, and each child is deleted once. Deleting one filter does not delete another, since they are siblings.

Alongside this I am folding the page definitions into one shared table. CreatePages reads a kPages array of captions and object names and keeps a separate array of sheet member addresses. ShowPageHandler has a third array of Show handlers. All three must stay in the same order. A single kPageTable of TPageDef entries, holding Caption, Component, a pointer-to-member Sheet and a Show handler, removes that risk. CreatePages then iterates the table and assigns this->*def.Sheet. ShowPageHandler indexes kPageTable[page].Show after the same bounds check it has today.

The test should create the form, show it, and visit the Location and Sundial pages so their map filters exist. It should then collect QPointers to every direct child that is a TWindowEventFilter and assert there are at least two. Next it hooks destroyed on every widget and records any widget whose destruction happens while a filter pointer is still live. After resetting the form, that record must be empty. The run-log test also gains a check that starting from another working folder leaves that folder's Diagnostics empty, since the early checkpoints must go to the program folder's log.